Several places hand-roll their own libpng writer, each with its own setjmp handling and row packing. The loader-test helper that builds small PNGs of every shape, a benchmark, the host's panel snapshot, the X test probe's screenshot saver and the text-sample test all do this. The copies differ in small ways and are easy to get wrong. I want a single PNG writer in the raster library that every caller uses. It must cover all the image shapes the loader tests need: every colour type and depth, palettes, palette alpha, a transparent colour, and interlacing. The test fixtures then exercise the same encoder the tools ship with.

The test helper's Encode builds a PNG in memory straight from libpng. It creates a write struct and an info struct and installs a setjmp handler that throws on failure. A write callback appends to a vector. It then sets IHDR from the PngShape, with interlace mapped to Adam7 or none. It adds PLTE and a palette tRNS when those are present, plus a colour tRNS when hasTrnsColor is set. Each row is packed with PackRow to the shape's depth and handed over through png_write_png. Four other files do much the same job against files or vectors, mostly writing 8-bit RGB from XRGB pixels or RGBA with swapped alpha.

The shared writer in the raster library works from a plain image description. It takes width, height, colour type, depth, an interlace flag, a compression level, packed rows, the palette as flat RGB bytes, palette alpha, and an optional transparent colour of three values. So the job here is to translate PngShape into that description and let the library encode. I could keep a private libpng path in the test helper because it needs unusual shapes. I won't, because the whole point is that fixtures go through the production encoder. If the encoder can't handle low depths, palettes or interlacing, the tests should say so.

The translation is where care is needed. Rows are still packed with PackRow at the shape's depth, so sub-byte depths keep the same layout. The png_color palette entries are flattened into red, green and blue bytes in order, and paletteAlpha is copied as is. For the transparent colour, a greyscale image keeps its key in png_color_16's gray field. Any other type uses red, green and blue. So the first slot takes gray when the colour type is PNG_COLOR_TYPE_GRAY and red otherwise, and the other two slots take green and blue. I set the compression level to -1, which means zlib's default. That probably matches what libpng did before, since nothing set a level. Failure now comes back as a false return rather than a longjmp, so Encode throws the same runtime_error text itself. The header still needs png.h for PngShape's libpng types and constants, and it now includes the raster writer's header.

The other callers each shrink to a single call. The bench converts its bitmap keeping alpha, at the default compression. The host and the X probe convert XRGB pixels and write to a path. The text sample converts its panel and drops alpha. Their local write callbacks and setjmp blocks go away, and any includes left unused need a look.

The existing loader tests are the main check. Every fixture shape must still encode: grey, RGB and palette images at each depth, with and without interlacing, and with palette alpha or a transparent colour. Each must decode back to the samples it was built from. The damaged-chunk tests also depend on the encoder emitting the chunks they edit. A grey image with a transparent key is worth checking on its own, because that is where the gray-versus-red choice matters.